The documentation of the brackets and team sheets cannot yet say which table column each chart position or team-block field fills, and hand-written tables would drift from the forms. The docs should show those columns as the forms declare them, and a test should fail when the two disagree.

The team-sheet header exposes the sheet list, layouts, declarations and a lookup, but nothing that says, block by block, which field holds the team name, a competitor's result, the hantei box and so on. The blocks themselves live inside the implementation, where the sheet is assembled from them. I want a public function that walks those blocks in order and names them as the four-team sheet does: E1 to E4 for round 1, W1 and W2 for the winners' bout, L1 and L2 for the losers'. Each element is a readable label paired with its field, or "" where the block has none, so the doc can print "none".

I use a flat vector of label/field pairs rather than the internal Block type. That keeps the block internals private and gives the doc generator one table row per element. The generator relies on every block having the same elements in the same order, so the test should pin that down. I need a matching bracket-chart accessor next to the bracket forms. The document needs begin/end markers for each section. The test should compare every section, check that each backquoted name made only of letters, digits and underscores resolves to a known column, table or procedure, and write the expected text out when a section differs.